The usage text and the low-resolution warning use bare "\n" line breaks. The messages should use Windows-style "\r\n" breaks, the way the application is expected to present them, so that the shown text matches the expected output exactly. The tests need to expect the new text.

UsageText returns a QStringLiteral with plain "\n" after each line and "\n\n" after the synopsis line. CInitialDlg::prepare builds the screen-resolution question with QString::asprintf, putting "\n\n" between its three sentences. I want the breaks to be "\r\n" so the strings match the expected Windows text. In the usage text every break becomes "\r\n", so the blank line after the synopsis is "\r\n\r\n". In the resolution prompt only the first newline of each pair gets the carriage return, which gives ".\r\n\n" before the next sentence. That is asymmetric, so I need to copy it exactly into the expectations and not normalize it. Changing the literals in place is simpler than converting newlines at display time, and it keeps the exact-match tests meaningful.

Three tests compare this text. UsageTextIsExact checks the whole usage string. The startup test checks only that the usage message starts with "Использование:\r\n". The splash test rebuilds the resolution prompt with the same format and screen size. Each has to expect the new breaks, or it will fail. Other code that builds or parses these messages probably needs a look too.